Setup's workgroup page stores the mail password in the clear in the settings file, and that file keeps whatever default permissions it was created with, so other accounts on the machine may read it. Once the password is stored, the file should be readable and writable only by its owner.

Today StoreWorkgroupPage writes "Workgroup/Password" alongside the host name and address, calls registry.sync(), and does nothing about the file's mode. The plain-text password therefore sits in a file whose access depends on the umask. I narrow the mode right there, after sync() (so the file exists on disk), by calling QFile::setPermissions on registry.fileName() with ReadOwner|WriteOwner. This page is where the password enters the file. Doing it in every Store*Page would spread the concern around, and other code could also write the file. I also update the header comment on StoreWorkgroupPage to say why.

The open question is whether later pages undo this. QSettings probably rewrites the file on each sync, possibly by replacing it, and that needs a look. The test therefore pins it down. It runs StoreDatabasePage and StoreWorkgroupPage, then checks the permissions equal the owner bits plus the matching User bits, since Qt reports those too when we own the file. It then runs StoreConnectionPage and checks the mode again. Finally it checks that LoadSetupValues still reads ConnectFreq as 45, the value Distinct() supplies, so the file is still readable by us.